VoxBench and the voxbench command trust too much of what they read and write. A mode name or curve file carrying escape sequences reaches the terminal raw. A curve with NaN or an absurd number can slip into the bands. A FIFO in place of an input, a key or a config file can hang everything. Output lost to a full disk or a closed stdout still reports success. Watchers that stop reading are not cut off cleanly. I want each of these to end in a clear, bounded, one-line answer, and the command-line tests to prove it.

Today the client prints through QTextStream(stdout) and never checks whether the bytes arrived, so `voxbench status > /full/disk` exits 0. failed() writes the error to stderr as it is. A name that came from another program's config.json, or a quoted fragment of a curve file, can therefore put an OSC 52 clipboard write or a screen clear on the user's terminal. The key files are opened with a plain blocking open(), so a FIFO left in place of "instance" would wait forever for a writer. Those are the concrete failures, and I want one end-to-end test per path, run through the real binary and socket.

The first test, hostileInputReachesNoTerminal, starts from a config.json whose custom mode is named with an OSC 52 sequence, a BEL and a newline. `modes` must list it as `\e]52;c;SGk=\x07\nx`, and hasControl() must find nothing in the output. It treats ESC, BEL, C1, U+2028 and any C0 other than the line ending as control. Typing the escaped form must select the mode. status and a live watcher must show it on one line, and switching away must leave the stored name in config.json byte for byte. Escaping is for display only and must never rewrite the user's data. Names from an imported file, from `mode add` and from `mode rename` follow the same rule: refused, with code "refused" under --json. A filter line with an OSC title and 3000 'A's must come back escaped and under 300 characters.

Numbers that are no curve, such as Q 1e-320, must fail as the file's fault and name "line 2: ", never as wrong usage. For a FIFO nobody writes and a stdin pipe nobody closes, I run both at once and expect both to give up after 10 s. The whole run must stay under 15 s, stderr must mention "(up to 10 s)" and "did not end within 10 s", and the pipe case must say it was waiting for standard input.

For lost output I mount a 4k tmpfs and fill it. Mounting needs privileges, so when mount fails the loop falls back to a closed stdout (">&-") for both rounds. A small shell() helper execs the client with the redirections given. status, modes, status --json, mode export and --version must each exit 1 with "voxbench: the output could not be written: ". With stderr closed as well, the exit is still 1 and stderr is empty, because there is nowhere to say it. A qScopeGuard unmounts the tmpfs even when a check fails.

Watchers come next. A hundred connect-and-drop watches must never see an error, and a final watch must not be refused as "busy". A watcher stopped with SIGSTOP must be dropped once the socket buffer and InstanceActivator::kMaxStreamBacklog are full. I toggle ENC until VoxBench's /proc fd count falls below the count with the watcher, capped at four backlogs so the loop ends. After SIGCONT the client must exit 1 and say it was cut off for reading too slowly. It must not claim VoxBench went away. A plain file where the socket should be must give "running but cannot be reached".

The second test, oddFilesBesideConfigHoldNothingUp, covers files beside config.json. A FIFO as the instance key must still let `status` succeed within 8 s. FIFOs as rules.conf and receivers.conf must make rule add and `enc off` fail with "could not be saved to …", and receivers.conf must still be a FIFO afterwards. A 15,000-rule file must not slow the start past 4 s. `rule list` must show exactly 200 lines, and adding one more must say "VoxBench follows at most 200 rules; delete one first". The client and instance code still needs a look to make all of this hold.